The picture view can only be driven from menus and keys. Over the picture, the mouse wheel does nothing useful, Ctrl+wheel does not zoom, and the middle button cannot drag the picture. When zoomed in on a picture larger than the window, the wheel should scroll it, down and up, and sideways with Shift. Ctrl+wheel should step the zoom about the mouse, including out of stretch mode. A middle-button drag should move the picture with the pointer. The scroll bars should move the same view. Without this, working on large pictures is slow.

The picture view already has a fit-to-window/stretch mode, a zoom mode whose steps are clamped powers of two, a scroll position, and a mapping from a widget point to a picture point. The view-modes tests cover these. Nothing yet checks how the mouse moves the view. The wheel and middle-button handling is probably missing or incomplete, so I am adding it in the view. I want a test that states the expected behaviour in terms of the view's own queries: ScrollPosition, Mode, Zoom and PicturePointAt.

The behaviour follows from the modes. When the picture is stretched, here a 300×200 picture in a 120×100 widget at about 0.4×, there is nothing to scroll, so a plain wheel notch must leave the scroll position at the origin. Ctrl+wheel zooms about the mouse and uses the existing power-of-two steps. From 0.4 the first notch goes to the next step, 0.5, and the second goes to 1. That also moves the view into zoom mode. Zooming about the mouse leaves some scroll offset, so the test resets to the origin with ScrollTo before it checks scrolling. That keeps the scroll checks separate from the anchoring arithmetic.

At 1× the picture is larger than the widget in both directions. A notch down should raise y and leave x at 0. Shift plus a notch should raise x and keep y. One notch back up in each direction should return exactly to the origin, so the wheel step must be symmetric. I do not pin the step size, because that is a tuning choice and not part of the contract.

For panning, the property that matters is that the picture point under the pointer stays under it. Pressing the middle button at (60,50) and moving to (40,35) at 1× should scroll by (20,15). PicturePointAt at the release point must equal what was at the press point. This is more direct than the grab/offset bookkeeping inside the handler. The move event carries no button but has MiddleButton in its buttons, as real moves do, so the handler has to read the held buttons and not the triggering button.

The scroll bars are the last piece. If the view keeps its own scroll state, the bars have to feed it and reflect it. The test finds exactly two bars and checks that they are visible at 1×. It sets the horizontal bar to 33 and the vertical bar to 44 and expects ScrollPosition to be (33,44). For bar visibility and real geometry the widget must be shown and exposed first, so the test waits with qWaitForWindowExposed before setting the picture.

For input I build the events by hand and send them with QApplication::sendEvent. QTest has no wheel helper, and building the events directly lets me give the keyboard modifiers and the button/buttons split exactly. Small local helpers for wheel and mouse events keep the test readable: a notch is 120 in the vertical angle delta, and the global position is mapped from the local point. QWheelEvent needs its own include. The test is declared as a slot next to the others and follows the same style.